The class library has no label or panel control. A window-less label has to draw over whatever lies beneath it on its parent, and a panel needs a caption alignment. Without these, forms can't show plain static captions or bevelled panel areas the way the familiar controls do.

Right now a TGraphicControl has no window of its own. On WM_PAINT its Dispatch just calls Paint(), and nothing gives it access to what the parent has already drawn. A label that isn't transparent fills with Color. A transparent one must start from the pixels beneath it. So the label needs the parent's retained surface, in the parent's client coordinates, to copy its own rectangle into its buffer bitmap before drawing text. After that it copies the bitmap back. I'm adding a protected ParentSurface() to TGraphicControl rather than letting each subclass reach into Parent()->NativeWindow() itself. It returns nil when there's no parent or the parent's handle isn't allocated, and callers must handle that nil.

Both the label and the panel take a caption alignment. So the shared TAlignment enum (left, right, centre) belongs beside TAlign in this header, not in either control's header. Tests should check that ParentSurface is nil before the parent's handle exists. They should also check that a transparent label shows the parent's pixels under its text.